In step entry mode, when a chord is typed into the last box on a page, entry does not carry on to the first box of the next page. It should, so a user can enter a long song by typing continuously without turning pages by hand.

Step entry moves the cursor to the next box after each chord is typed. That works inside a page, but the move is probably bounded by the boxes visible on the current page. After box 29 it seems to stop or stay put, so the next chord lands in the wrong place or goes nowhere. The fix should treat the step as moving through song positions, not page boxes. When the next position falls past the page, the form should turn the page and select box 0 there. I prefer this to wrapping back to box 0 of the same page, which would overwrite chords the user has already entered. Focus should also stay in the chord entry field so typing continues without interruption. One case still needs a look: what stepping past the last page should do.

The test sets up step entry, clicks box 29 on the first page and types A then D. It checks three things. The page label reads ページ 2/3. Box 0 on that page shows D7. The song data holds A7 at 29 and D7 at 30. Together these pin down the page turn, the box shown and the stored positions.